The list-click handler of the infill dialog (TVVypln) is one long function. Numbered comments walk it through resetting the previous entry, loading the record, then working out overlay, frame, strip, groove and muntin options, titles, captions, pictures and controls. Confirming has the same problem. The code is hard to read, review and change safely. I want the click and the confirm logic split into clearly named steps, with the dialog's behaviour left exactly as it is. The repeated check-box toggling and type-picking code should also be shared.

Right now seznamClick(int i) does everything inline. It clears the mode, the options, the picked types, the flags, the picture paths, the titles and the captions. Then it reads the record with NactiVyplnVyberu and copies the flags into w_. Then it works out MuzePrekryv, MuzeRamecek, MuzeOPasku, MuzeODrazku and MuzeOMrizku from s_ and the catalog ini. After that it does titles, pictures and defaults. The numbered comments already mark the seams, so I split along them. The reset becomes zrusPredchozi, the record load becomes nactiZaznam, and each option block gets its own moznostiX. Those that read the catalog take the TSifraSoubor and section as parameters, so the ini is opened once in seznamClick and passed down. That also needs a forward declaration of TSifraSoubor in the header. nactiZaznam takes the row as a parameter and stores it in sel_.Polozka, just as i was stored before.

The order of the steps is the one risk. The picture titles return treti12, which the picture-variant step needs, so nadpisyObrazku returns bool and the result is passed on explicitly. The option steps must still run after the record load, because they read vRameckova_, vZetkova_ and vEnkova_. The reset must run first so nothing stale leaks into them. Potvrd gets the same treatment, with write steps per side, types and overlay. The near-identical type pickers fold into one member template, vyberTyp, parameterised by the dialog type, the single-choice handler and the Dialogy show method. I use that instead of copying each picker again. The check-box setters get shared helpers that take a member-function pointer for the click.

This is meant to be behaviour-neutral, so the tests should pin the observable state after a click. Clicking an entry after one with pictures and frames should clear them. The Muze* values should match for rameckova, zetkova and enkova entries and for plain ones. sel_.Polozka should equal the clicked row. Potvrd should write the same record as before.